When the chart is paused and I zoom with the wheel, the time axis is misleading. It always reads from minus the span up to 0, where 0 is just the right edge of whatever is on screen. Every zoom silently moves that zero, so the same sample has a different time after each zoom, and a reading cannot be compared with one taken a moment earlier. Paused, times should count from the moment of the pause; running, from now; and the axis title should say which. A thin unpainted border around the chart should also go.

Today Refresh maps every timestamp through a lambda that subtracts `to`, the right edge of the shown window, and divides by the unit (seconds, or minutes once the span reaches five minutes). The x axis is therefore always set to run from -span/unit up to 0.0. The run bands and target lines end at the literal 0.0, and ShowHover and Zoom turn an x value back into a time by adding it to m_shownTo. While the chart runs this is fine, because the right edge is now. When paused, m_pausedEnd and m_pausedSpan define the window, and Zoom recomputes m_pausedEnd around the wheel anchor. So the right edge moves with every zoom step and the meaning of 0 moves with it. That is the cause of the problem.

I want a fixed origin while paused. SetPaused already computes m_pausedEnd when pausing, so I record that same value in a separate m_pausedAt that zooming never touches. Refresh then picks `zero` as m_pausedAt when paused and `to` otherwise, and maps times relative to it. Moving m_pausedEnd would not work, because Zoom keeps rewriting it. Resetting the axis to always end at 0 is exactly the current behaviour.

Once the origin is no longer the right edge, every place that hard-codes 0.0 for the right edge has to use x(to) instead: the closing point of the run-top polygon, the run-bottom baseline, and both target lines. The axis range becomes x(from) to x(to). The inverse mappings in ShowHover and Zoom must add the value to the origin that was on screen, so I keep it in m_shownZero, set at the end of Refresh next to m_shownFrom and m_shownTo. If Zoom kept using m_shownTo, the anchor would be off by however far the window has moved from the pause point.

The axis-update guard currently fires when the unit or the span changes. Paused, the span can stay the same while the window slides, so I compare the new left value x(from) against a stored m_shownLeft and also track m_shownPaused, because the title changes between "0 = 现在" and "0 = 暂停时" even if the numbers happen not to. While running, x(from) is -span/unit computed the same way each time, so the exact double comparison should not redraw the axis on every tick. One edge case: after zooming out around an anchor near the right, m_pausedEnd can pass m_pausedAt and x(to) becomes positive. That is correct and just shows empty time after the pause. Resuming clears m_paused, so zero goes back to `to`.

Separately, the chart background is meant to cover the whole view, since the viewport is marked opaque and paints no background of its own. But the view's frame and the chart layout's default contents margins leave a strip the chart never paints. I set the layout contents margins to zero and the frame shape to NoFrame. This needs the QGraphicsLayout include. I also raise the chart margins from 2 to 6 so the plot keeps some breathing room.

A test should pin down that pausing freezes the drawn position line while the trace keeps growing. After a run and a Refresh, the points must match the snapshot taken at pause time, and after resuming, the last point must again equal the newest sample. A screenshot of the paused chart after a few wheel zooms off-centre would help check the axis labels and title by eye.